There is no way to pick the positions engine from the results window. Charts are always cast with the built-in ephemeris, even where Swiss Ephemeris could give precise positions. The aspect panel also never says which engine cast the chart, and it does not list the chart's further points. Users need Chart > Aspect Settings… to offer the engine. Another choice should be remembered and should recast the open chart. The panel should name the engine and show the points, and it must not be cut off when it grows taller than the chart.

In MDI, mnuAspectSettings_Click builds frmAspectSettings from aspectSettings_ alone and only emits AspectSettingsChosen. MDI has no idea which engine is in use. I give it an ephemeris_ member, defaulting to BuiltIn, that Shell sets through SetEphemeris. That value goes to the dialog. On accept I compare ChosenEphemeris() with ephemeris_, and only when it differs I update ephemeris_ and emit EphemerisChosen. Accepting with the same engine then costs no recast. MDI does not recast anything itself. Shell already holds the settings store and the input form, so it stores the name and schedules Cast once the dialog has closed.

SetChartSheet receives the ChartView, so that is where I call aspects_->ShowPoints(chart.ephemeris, chart.extraPoints). Every cast, including a recast, then refreshes the engine label and the points table. The new rows make the panel taller. LayOut currently sizes it to display_->height(), which would clip it. When the panel sits beside the display, I make its height the largest of the display height, the viewport height, its minimumSizeHint and heightForWidth(kAspectPanelWidth). I also grow clientArea_ to cover that height so the scroll area can reach it. In the other layout I keep the display height. Tests should check two things. The dialog opens on the engine it is given, and it falls back to built-in with Swiss disabled when Swiss is unavailable. After switching engines, the recast window shows the engine label and one point text per row, or "not available".